Code that awaits `run_blocking` often shuts down and frees its own executor (its "lane") right after it gets the result. Today that is not reliable. After handing back the result, the blocking pool's thread can still hold something that refers to the lane and claims work on it. Teardown can then race with the pool, or the lane may not wind down when expected. Once a lane can run the result of a blocking call, it should be free to stop and be destroyed. Values, void results and exceptions must behave as before.

Right now `run_blocking` uses `co_spawn` to start a small coroutine on `blocking_pool()`'s executor, then awaits it through `use_awaitable`. The completion side of `co_spawn` probably keeps the handler's associated executor, the awaiting lane, with outstanding work tracked. It also probably tears down its frame and that work claim on the pool thread. That teardown can happen after the result is already queued back to the lane. So the lane can resume, finish and be freed while a pool thread still holds a work-tracking reference to it. I can't control that ordering from outside `co_spawn`, so I won't keep it.

Instead I'll write the operation by hand with `async_initiate` and the `use_awaitable` token, giving the signature `void(std::exception_ptr, std::optional<Value>)`. The initiation posts one lambda to the pool, which owns both the handler and `work`. The lambda runs `work`, catches any exception into an `exception_ptr`, and puts the result in an optional. It then gets the handler's associated executor, prefers `outstanding_work.untracked`, and posts the handler, with the error copied and the value moved in, to that executor. The handler is moved into the posted function, so after the post the pool's lambda holds nothing that claims work on the lane.

Several edge cases need care. A void `R` has to map to `std::monostate` so the optional has a type. Exceptions travel as the first completion argument, which `use_awaitable` rethrows in the coroutine. Move-only results must be moved, not copied, at every step. One thing still needs checking: with the work untracked, does the lane still count the pending operation while the blocking call runs? If it doesn't, a lane driven by `run()` could return early. The `co_spawn` include goes away, and the asio, `exception`, `optional` and `variant` headers come in. A test should finish a `run_blocking` await and then destroy the lane right away while the pool keeps running, ideally under a sanitizer. It should also cover void work, throwing work and a move-only result.